The test classes are written in a split style. Each test slot is declared inside the class under `private slots:`, then defined again below it with the class-qualified name. Every test name therefore appears twice. A reader has to jump from the slot list to the definitions, and renaming a test means editing it in two places.

These classes live in a single test source file and are never shared, so the split buys nothing. I want each test's body written directly where the slot is declared, consistently across the test files. What each test checks, and how it checks it, must stay exactly the same.

Right now `ProgramTest` only lists `startScreenWaitsForTheDesktop()` as a private slot. The body sits after the closing brace as `ProgramTest::startScreenWaitsForTheDesktop()`. That body:
- builds a `LaterDesktopSource` and a `RecordingMessageBox` and hands both to a `Program`;
- waits for the login window and presses Return in `txtUserName`;
- checks that the start screen stays hidden and has no play field until `desktop.answer()` is called;
- then compares a backing pixel against `desktop.picture` and checks that no messages were recorded.

Nothing about this logic is wrong. The only problem is where it lives.

These test classes exist only in their own source file, next to `QTEST_MAIN` and the trailing `#include` of the generated moc file. No header separates declaration from definition, so the out-of-line form is pure duplication. I could keep the declarations and just move the definitions closer, but the simplest consistent form is to write each body inside the class under `private slots:`. moc sees slots declared in the class body whether or not they have a body there, so test discovery should be unaffected.

I'll move the body into the class verbatim, re-indented one level. That means the same assertions, the same `QTest::qWait(100)`, and the same `QVERIFY2` message, "the login dialog is gone before the desktop is asked". Nothing is renamed or reordered, and `QTEST_MAIN(ProgramTest)` and the moc include stay at the end of the file. The other test classes get the same treatment so the style matches: the game-screen test, the outside-files FIFO test with its `_data` function, and the resources test. For data-driven tests, the `_data` slot and its test slot both need to move, and they keep their paired names.

Because this is purely structural, no new test is needed. What has to hold is that every file still compiles and moc still picks up each slot. Each test class should report the same test functions and data rows as before rather than silently running zero tests, and each test should pass exactly as it did.